Desktop notifications fail in an unclear way once the session bus has dropped the process's connection. Today the notification code opens its own session-bus connection. It should use the same connection as the rest of the app's GTK services. When that connection is closed, it should report plainly that notifications can't be delivered, and not try to send them anyway.

Right now send_desktop_notification calls g_bus_get_sync on its own and adopts the result into a GObjectPtr. It builds its error text from the GError, falling back to "unknown error". The tray and the reveal-in-folder code are moving to a shared session_bus() helper. The application registration code includes the session_bus header, and it marks the connection GApplication registered on with keep_running_when_closed. That probably means the shared connection can stay in place after the bus has closed it, and the process keeps running. So I switch the notification path to session_bus() as well. I keep the "no session bus for desktop notifications:" prefix and take the reason from the helper's error text.

Getting a connection is no longer enough, because it may already be closed. A closed connection cannot deliver anything. So before the PendingNotification is built, I check g_dbus_connection_is_closed and return an explicit error if it is closed. A test should cover two cases. A closed shared connection gives the "session bus closed the connection" error and sends nothing. A missing bus still reports the helper's reason after the same prefix.